Entity types that own a helper element, such as an image, font or sprite, each carry their own copy of the same load, reload and unload code for that element. The copies have already drifted apart. Owned elements should load, reload and release the same way everywhere, and each type should say only which element it uses.

Right now PyxEntityBigTeethType stores a QxEntityRef read from "ImageEnt". It overrides Load so that, when the element does not exist yet, it creates a GUI element with kKindGUIElement and then loads that element's type with the reload flag. Unload resets the element. Other types copy this pattern with small differences: the lives type calls QxCreateGUIElement without the kind argument, the text explosion type goes straight through g_registry with a dynamic_cast, and the coins type uses QxCreateLoadedGUIElement. That inconsistency is the bug.

I'm moving the reference and the owned element into a QxTypeElement member registered with AddParts. The base type should then handle creating, loading and releasing the element, so the destructor, Load and Unload overrides can all go. Image() becomes m_image.Get(), and the header needs to include QxTypeElement.h. A test should check three things. Loading creates the image once. Calling Load again with reload set reloads the image's type rather than making a new image. Unload leaves Image() returning null.